The hot-side temperature is a field of the loaded catalogue itself, so every caller sets it on the base before loading and puts it back by hand when a load fails. In the GUI session, switching to another catalogue copies it over as well. The temperature should be passed to the load explicitly and owned by whoever holds the catalogue. Then a failed reload cannot leave the base and the records disagreeing about it.

Today CatalogueSession keeps the hot side in base_.thot. ReloadAt saves base_.thot, writes the new kelvin value into it, and restores the saved value if LoadRecords fails. LoadRecords calls LoadBase(base_, &progress), which probably reads the temperature from the base. OpenInstead copies base_.thot into the fresh TemBase before opening it, so the trial session derives its records at the same temperature. The temperature is really a parameter of derivation, not data from the catalogue file, and storing it on the base puts mutation and rollback into every caller. The Python Catalogue and the benchmark have the same pattern.

LoadBase is taking the temperature as an argument now, so the session gets its own thot_ member and passes it in. ReloadAt sets and restores thot_ instead of base_.thot. OpenInstead copies thot_ onto the trial session, not onto the fresh base. The rollback stays, because a failed load keeps records derived at the previous temperature. I still need to check where thot_ is initialised, probably to kDefaultThot as the Python class does, and that the constructor and any readers of base_.thot in this file are updated. Tests should pin two things: a failed reload leaves thot_ at the old value, and opening another catalogue derives at the session's current hot side.